The tally window can only write the legacy CSV or open an HTML run. Users want to see the result on screen and then export it as a summary HTML report or CSV through a File menu. Tests need to exercise this export path without real file dialogs.

The test fake ScriptedFileDialogs implements FileDialogs and answers the group, type-file and CSV choosers with scripted paths, counting how often it is asked and recording the folder and proposed name. FileDialogs is gaining a pure virtual SaveReport that takes a filter and an extension for every report other than CSV. Once that exists, the fake no longer compiles until it overrides the method too. It should answer through the same Answer helper so the folder and name checks keep working, and hand back a new scripted report path.

I also want it to record the filter it received. The filter and extension come from the export format table, so a test can then check that the summary export asked for "HTML ファイル (*.html)". The extension argument I leave unrecorded for now.

Tests should pin three things. Choosing the summary export writes to the scripted path. Cancelling, with an empty optional, writes nothing. Export tallies first when there is no result or the result is out of date.